When a query fails, the database's reason is shown with the connection string's password hidden. But the hiding matches the password anywhere in the text, even inside other words. With a short password such as "a" or "x", the driver's own message gets chopped to pieces and can no longer be read. A real failure with PWD=a should still read "Driver Manager]Can't open lib". The password should be hidden only where it stands as itself, whether plain or in braces, and every other word in the message should be left whole.

QueryRunner::withoutSecrets takes an error text and the connection string and hides the password. It is private, so the only way to check it today is through a real failing run. It probably replaces every occurrence of the password value, which is harmless for a long password. With a one-letter password, though, it eats letters out of "expired", "Can't", "lib" and so on, and the driver's reason becomes unreadable. What it should do is mask only the occurrences that are not part of a longer word.

I'll count a word character as a letter, a digit or an underscore. An occurrence counts as standing alone when each end of the password is either not a word character, or sits at the edge of the text, or is next to a non-word character. That way "x" in "'x'" or "PWD=x;" is hidden, but not the x in "expired". A password whose end is punctuation, like "p@ss!" or "!!", bounds itself on that side. So "!!" in "wow!!" is masked, while "p@ss!" inside "xp@ss!y" is not, because its leading p touches the x. A masking pass that walks the text and copies the untouched stretches keeps this simple.

The password has to be read from the connection string as the driver reads it. The key can be PWD or Password, in any case, and the value may have surrounding blanks trimmed. A braced value like {a;b} should be masked both as written, braces included, and in its inner form a;b. An inner semicolon elsewhere, as in "data;base", must stay. An empty password, or a string with only a UID, masks nothing.

To test it directly I'll make withoutSecrets public. A table of cases can then pin down plain words, quoted and repeated occurrences, "secrets" and "topsecret" left alone next to a masked "secret.", trimmed and braced values, punctuation ends, a missing password and an empty one. One real run with a missing driver and PWD=a should fail and still contain "Driver Manager]Can't open lib".